Today the archive tool refuses "-" as an archive path and says that standard input is not read, so an archive can't be piped in from another program or a download, for example to list it. Users want "-" to mean standard input wherever an archive is read, such as list and extract. It should behave like a file of the same bytes, including compressed archives, and keep the same size limit. Extracting needs a folder name, which a piped archive can't supply, so that case should ask for one through -C. Binary data must come through intact on Windows as well.

Right now OpenArchive::Open turns "-" away at once with "standard input is not read". Any other path is opened as a regular file. Its size is taken with QuerySize and checked against kMaxArchiveSize, then the whole thing is read with one ReadAt into a vector of exactly that size. The bytes then go to UnwrapArchive. So the rest of the pipeline only needs a vector of bytes and fileSize to be set. That is why I want to fill the same vector from stdin rather than make the parser stream.

Stdin has no size to ask for up front, so I'll read it in chunks with fread into a 64 KiB buffer and append to the vector. Each time, before appending, I check the running total against kMaxArchiveSize and fail as soon as it would go past. That way a huge pipe is cut off early and never held in memory first. After the loop, ferror tells a read error apart from end of input, and fileSize becomes the total read. Two more cases need care. If stdin is a terminal, the tool would sit and wait for someone to type an archive, so I refuse that with a clear message. On Windows, stdin is in text mode and would change line ends, so it has to be put in binary mode first. That belongs in the platform layer as a new SetStandardInputBinary: _setmode on Windows and nothing on POSIX, declared next to IsTerminal.

Messages use `shown`. For "-" that is better as "(stdin)" than the escaped path, so damage reports make sense. The stdin reader's refusals of a terminal and of too much input still start with "-:", as the old refusal did. The file branch stays as it is, except that it resizes the existing vector instead of declaring a new one, so both branches hand the same variable on to UnwrapArchive. An empty stdin just gives an empty vector, and UnwrapArchive will report it as damaged.

Extract is its own problem. When no directory is given, it probably picks a folder name from the archive path, and "-" has nothing useful to give. So in Extract, before opening anything, "-" with args.directory empty is refused, and the message tells the user to "name it with -C". Checking first also means stdin isn't read only to be thrown away. Other commands that open archives through Open should pick up "-" without changes. I should still check whether a "--from -" on build does anything unexpected, since it probably goes through the same path.

For tests: listing "-" with a compressed stage.szs on stdin should give exactly the same listing as the file does. Extracting "-" with -C piped should write the files with the right contents. In the refusal table, the old list entry has to go, because list now succeeds. It is replaced by extract "-" without -C, which should fail with "name it with -C" and leave nothing behind.